The light tubes behind the left panel in Zen mode look like flat coloured slabs. Each column has one even tint across its width, so nothing suggests a round tube. When a tube fills to its second layer, an additive glow washes over the whole column and drowns the colour. The white rim and the ripple run edge to edge, which makes the slab look even flatter. Separately, when a charm lands in its slot, the arrival flash is drawn on top of the charm and hides it just as it arrives. The tubes should read as rounded, glowing columns, and the flash should sit behind the charm.

DrawTubes draws each visible tube with a single FillQuad over its four corners. The colours fade from kTopStrength (0.2) at the top corners to kFootStrength (0.55) at the foot, and the tint does not change across the width. If tube.layer is above zero, a second additive FillQuad covers the same four corners at alpha tube.layer * 0.6, so the whole column gets brighter at once. The top rim and the ripple are then drawn as 2-pixel rects across the full width, the ripple at 0.3 opacity. Nothing varies from side to side, and that is why the column looks flat.

FillQuad only blends colours between its corners. With one quad per tube, the sides and the middle cannot get different strengths. I have considered using a gradient sprite instead, but the tube colours are per corner and change as the tube fills, so staying with quads is simpler. My plan is to split each tube into a left half and a right half at the midpoints of its top and foot edges. Each half keeps its outer top and foot corners at kSideStrength (0.35) and puts full strength at the middle. The corner order is probably 0 top-left, 1 top-right, 2 foot-right, 3 foot-left. The left half therefore runs from corners 0 and 3 to the middle, and the right half runs from the middle to corners 1 and 2. Each point array and colour array must follow the same top-left, top-right, foot-right, foot-left order that the current single quad uses. A small shade lambda applies the top or foot strength on top of the side factor, so the alpha already stored in tube.colour, which carries the tube's opacity, is still respected. I am also raising the top and foot strengths a little, to 0.25 and 0.6, because the sides now give up some light.

For the second layer, I want a bright core down the middle instead of a wash over everything. That core is an additive FillRect covering the central 40% of the width, from the top to 600, in the colour of corner 0 at alpha tube.layer * 0.5. The layer value is already scaled by Opacity() when a record is applied, so the core fades with the tube. The rect assumes the tube sides are vertical, which the existing rim and ripple rects, built from corner[0].x and corner[1].x, already assume.

The rim is inset by 2 pixels on each side and the ripple by 3, with the ripple at a slightly lower 0.25 opacity, so both bands follow the rounded shape instead of squaring off its edges. These insets assume a tube is more than 6 pixels wide, which is probably always true, but I want to check the tube widths. The checks on tube.ripple stay as they are, so the ripple is still only drawn strictly between the rim and 598.

In DrawCharms, the flash for a charm that has already arrived is drawn after the slot loop, so it covers the charm. I will move that case before the loop and fetch the chaser sprite once at the top. After the flash I call ResetColor, so its alpha does not tint the slot sprites drawn after it. The in-flight case stays after the loop, under the condition active and not arrived, so a charm in flight is still drawn over the slots.

Drawing order and blending are hard to assert on. The useful checks are that the colour stack is balanced, that additive mode is always switched off again, and that the arrival path leaves the colour reset. Existing Zen tests, such as the saved-game round trip, should run unchanged through the new drawing code.